Each tovi-cli command lists and parses its arguments in its own way, and the set of commands is written out by hand in several places: the dispatch in main, the "unknown command" message, the general usage text and the per-command help. Adding or changing a command means editing all of them and hoping they agree. Option errors also show up only after the settings file and CA bundle have been checked. I want each command described once, with its arguments checked the same way for every command. The unknown-command list and the help should follow from that single description.

Right now main ends with a chain of comparisons on options.command that calls RunFetch, RunSearch, RunChapters and the rest, each with just the GlobalOptions. If nothing matches, it falls through to a UsageError whose list of commands is a hand-written string. Each runner then walks options.args itself. RunFetch accepts --winhttp, rejects any other "--" argument with its own message, and rejects a second URL. The chapter-related commands share a local ParseArgs that takes booleans to decide whether --name, --author or --opening are allowed. UsageText and the CommandHelp map repeat the same command list a third and fourth time.

The cause is that no single structure says which commands exist and which options each one takes. So I am building a command table, Commands(), of CommandSpec entries. Each entry carries a name, its positionals and options, its help, and a run function taking GlobalOptions and a parsed CommandArgs. FindCommand looks up the name, and ParseCommandArgs checks options.args against the spec, returning nullopt and an error string on failure. In main the if-chain collapses to a lookup and command->run(options, *commandArgs). The unknown-command message is built by joining the names from Commands(), so it can no longer drift. I could keep the dispatch chain and only share a parser, but that still leaves the names duplicated, which is the actual complaint.

Ordering matters. I am putting the command lookup and argument parsing before the CA certificate read and PrepareSettingsFile. That way a typo in a command or option is reported as a usage error (exit 2) without first touching the settings file, which is a deliberate change: before, a bad cacert or unreadable settings file masked the usage error. RunFetch becomes just the positional checks. An empty list means the URL is missing, more than one reports positional[1] as the extra. The --winhttp switch is read with args.Has. Its bespoke "the only one is --winhttp" wording goes away, and unknown options are reported by the shared parser instead.

Every Run* signature in the commands header changes to take CommandArgs, and the other runners drop their own parsing. The chapters file loses ParseArgs, and SourceAndLink takes CommandArgs. The help and usage text now have to be generated from the table, and the rest of that still needs a careful look. While here I am also sorting the page_fetcher include into place and rewrapping the settings-file error line.

Tests should cover several cases. Fetch with no URL, two URLs, and an unknown option each give exit 2 with the expected messages. An unknown command names every command from the table. A usage error is reported even when --cacert points to an unreadable file. Fetch --winhttp still takes the second fetch path.